3D faces lose their edge-visibility flags. When a drawing is read, the flags saying which edges are hidden are dropped, so hidden edges get drawn, get picked and are missing from output files. Each face should keep its invisible-edge flags through reading, display, picking, interchange and writing.

The field table for SolidEntity in this file lists props, pt1, pt2, pt3, pt4, thickness and is_3dface. Those are the only fields the interchange format carries. A 3D face's edge-visibility bits from group 70 have no home in the model. Reading ignores them, and display and picking draw all four edges. I'm adding an int32 invisible_edges to SolidEntity, with bits 1, 2, 4 and 8 for the edges pt1-pt2, pt2-pt3, pt3-pt4 and pt4-pt1. The reader masks group 70 with 15, and the writer emits 70 only when the value is nonzero. Drawing and picking go through one drawn_face_edges helper so they stay consistent.

In this table the new field goes in as absent_ok rather than required, so older interchange data without it still loads with a default of 0. It goes last because the writer test checks that Solid's fields are written in the model's order. That test needs "invisible_edges" after "is_3dface". A round-trip test should also show that nonzero bits survive.